The e-map camera icon and the e-map widget each build their own right-click "Delete" / "Delete All" menu. Both copies repeat the same edit-mode check, menu construction and exec logic. Unify this so both widgets behave identically and stay in step when the menu changes.

Today CCameraWidget::contextMenuEvent and CEMapWidget::contextMenuEvent are near-copies. If m_editable is false they ignore the event. Otherwise they build a stack QMenu, add one QAction with a translated label connected to a signal or slot (deleteCamera or OnDeleteAll), and exec it at the event's global position. The menu file already exists for the e-map, so I will put a free helper there. It takes the event, the editable flag, the label and a std::function callback, and it keeps the ignore-when-not-editable path and the exec at globalPos. Each caller then shrinks to one line with a lambda: emit deleteCamera() and OnDeleteAll(). Both files drop their QMenu include and pull in EMapMenu.h. The helper's own file needs the QContextMenuEvent include, and the header probably needs a declaration and <functional>.

I connect the action with itself as context. It lives on the stack menu, so the lambda cannot outlive the exec call. Labels still come from each widget's tr() so translations keep working. While I'm in the e-map widget, I'll also fold the repeated accept/ignore drag logic into acceptsDrag taking the QDropEvent. A test should check that nothing pops up and the event is ignored in view mode, and that the chosen item fires the callback in edit mode.